Commands can declare individual required flags, but there is no way to express relationships between flags. Users need to say that some flags must be given together, that at least one of a set is required, or that certain flags cannot be combined. Today each command has to check this by hand. The command should offer MarkFlagsRequiredTogether, MarkFlagsOneRequired and MarkFlagsMutuallyExclusive. Execution should fail with a clear message naming the group and the offending flags, and naming an unknown flag in a group should be reported.

ValidateRequiredFlags handles single flags only, so flag relationships need their own home. I am storing group membership as flag annotations: each flag in a group gets the group's space-joined names. This matches how per-flag required state is probably already kept, and it avoids a separate registry on Command that could drift from the flag set. markGroup looks up every name before annotating any, so a typo fails cleanly with "Failed to find flag ... in a flag group" and leaves nothing half-marked. Each Mark call runs mergePersistentFlags first, so a group can probably include an inherited persistent flag. ValidateFlagGroups rebuilds the groups from the annotations and skips any group whose flags are not all present. It checks the together groups first, then the one-required groups, then the exclusive ones, and returns the first failure. Where execution calls it still needs a look.

The test should pin down the exact messages and which rule wins when several could apply. With no flags set, a together group is fine, since none of it was set, but the one-required group fails. Setting only cpus reports "missing [output]". Combining verbose and output reports the group in registration order, "[verbose output]", but lists the set flags sorted as "[output verbose]", because they come from a std::map. A valid combination must run. Finally, the test should check the unknown-flag error text.